In the form, a text-colour box is marked only when its own value is wrong. Nothing warns when a valid colour will be hard to read on the background it is drawn on. One example is white text typed over a near-white navigation background. The form should mark such a text colour and say why in its tooltip: which background it sits on, the actual contrast ratio, and that at least 4.5:1 is advised. This should work whichever box is typed first. Shop owners then catch unreadable menus before they publish, not after customers complain.

Right now `boxLook` builds the mark and tooltip only from `checkValue(box, value)`. Each `Problem` becomes a line of text, and an unmarked box gets the colour or image hint. `Form::textEdited` stores the value and calls `updateLook(box)` for the edited box only. So even a contrast verdict inside `boxLook` would go stale when the background changes afterward. I plan to reuse the contrast code in core (`lowContrasts`, `ratioText`, `kContrastPairs`) and not compute ratios a second time in the UI, so the form and `--check` agree. Each low pair whose text is this box gives one reason line. That line is built from new message pieces around the background's prompt, with the trailing full-width colon trimmed and then the ratio. The reasons go after the value problems in one list, so the marked flag and tooltip joining stay uniform.

For staleness, `textEdited` also loops over `kContrastPairs` and refreshes each text box whose background is the edited box. The direction matters. Typing into a text box already refreshes that box. Typing into a background must refresh its text boxes. Image boxes can be backgrounds too, for example the secondary-menu hover image, so `promptOf` has to index `kImageBoxes` past `kSlotCount`.

The form look test gets a `then` list of edits applied after the main one. That lets a case type the text colour first and the background second, which exercises the refresh. The cases are: white on #EEEEEE, expecting the full sentence with 1.1:1 and the mark. Black on a black colour in an image box, expecting 1.0:1, the prompt naming that image box, and a tooltip that starts with the expected text. White on navy, expecting no mark and the plain colour hint, so a good pair stays quiet. The description field confirms the shown colour still reads normally.